The residual plot test still builds its post-fit residual records with bare PRN integers for the satellite and its reference. Residuals now name satellites by system and number, not by GPS PRN alone, so this test no longer fits the record it builds. It needs to build records the new way, keep its existing PRN pattern, and keep checking that the plot is well formed and of bounded size.

The day-long residual plot test calls plot.add with a brace-initialised record: time, prn, 31, prn, 31, elevation, residual, a use flag and a weight. Elsewhere the post-fit residual now carries sat and reference as SatId (the observer test compares r.sat against SatId::gps(prns[i]) and r.reference against SatId::gps(27)). The 4th and 5th fields were the plain prn and reference PRN. They probably became those SatId members, which is why this initialiser no longer fits the record.

I'll wrap both values in SatId::gps and keep the synthetic data as it is. Making them GPS matches how every other test converts its PRNs, and the plot's size and shape should not change. The other two 31 and prn fields look like slot indices, and the observer test still checks referenceSlot as an int, so I'll leave them unchanged. It is worth checking that the plot's per-satellite grouping and labels still read sensibly with SatId keys. The test's existing well-formedness and size checks stay as they are.